The song tests include a check that every lead and echo note stays in A minor and that there are more than 300 such notes. That pins a compositional choice rather than how the song is built or loaded, so any rework of the melody would fail it. The suite should stop asserting the key of the tune.

Today `LeadStaysInAMinor` walks every order in `info.mod->len` and rows 0 to 15 on `song::leadChannel` and `song::echoChannel`. It skips empty notes and releases (note 0 or above 96). It then maps each note's pitch class, offset by 2 to count from A, into a twelve-character in-key mask, and finally requires more than 300 notes. Nothing there checks playback or loading. It only freezes the melody's key and roughly how dense it is. The other song tests cover real behaviour, such as the stab and beat placement tests and the check that `composeBackXm` is deterministic. So I'd rather delete this test than loosen the mask or lower the note floor. A looser version would still be a taste check, and it would still break when the tune changes.

Removing the test probably leaves `std::string_view` unused in this file, so the `<string_view>` include goes too. I should grep the file to be sure. Nearby test files are being pruned in the same way, so dropping this one matches that cleanup. No new test replaces it, and the remaining song tests should be untouched.